Script functions and properties that come from native dispatchers or live objects report no reflection description today: their service-info lookup always returns nothing. Reflection should give callers a real member description (name, kind, parameters) for these members, so introspection and help text work for native members too.

Right now `DispatcherFunction`, `DispatcherProperty`, `LiveObjectFunction` and `LiveObjectProperty` all return null from `getServiceInfo`, and the comments on all but `LiveObjectFunction` say the reflection description "arrives" later. The virtual is also typed as a bare `LxCore::Root*`. That forces every caller to cast, and it hides what the slot actually holds. The reflection classes can now describe a dispatcher row, and a live object's class info can describe a member by id. So I am tightening the slot's return type to `LxCore::ServiceInfo*` across the whole chain. That includes `Object`'s base declaration at slot 44, with a forward declaration of `ServiceInfo`, and `Property`'s slot 2. These declarations in the function header have to match, or the overrides will not compile.

Dispatcher-backed members build their description from the row or entry. Live members go through a shared `describeLiveMember(live, id)` helper rather than two copies of the same code. The helper returns null when the live object is missing or has no class info. It holds the live object while it asks for the class info, and it releases the class info once it has the member. The function case must skip `kSelf`, because that id probably names the object itself and not a member. Tests should check that the description returned for a dispatcher method and for a live property is non-null and carries the right name. They should also check that a `kSelf` function yields null and that the reference counts on the class info stay balanced.